When a download resumes from an offset, the partial file is first cut back to that offset. That cut does not go through the environment object the download is given. A test cannot make it fail, and it is unclear what a failed cut reports or leaves behind. It should go through the same environment as every other file write. If the cut fails, the download should fail with an error naming the truncation, the file, and the underlying reason, and the partial file should be left exactly as it was.

The download tests build their fixture on a real `platform::PosixEnv`, so nothing in them can force a file operation to fail. The resume path probably truncates the partial file with a direct filesystem call rather than through the `Env`. That means a disk-full or permission error during the cut is neither injectable nor checked. I am giving `Env` a `resize_file` operation, implemented for `PosixEnv` and honoured by the `FakeEnv` failure hooks. `download_to_file` then cuts the partial file through it and wraps a failure as "Failed to truncate <path>: <reason>".

On the test side, `DownloadTest` switches `env_` to `testkit::FakeEnv`. `ResumeCutsBytesBeyondTheOffset` and the other download tests should still pass, assuming `FakeEnv` works on the real directory when no failure is set; that is worth confirming. The free `read_file` and `write_file` helpers now come from `testkit/files.h` rather than `support/io.h`. I am pulling them in with using-declarations at the `marrowby::http` level, so the fixture's `read()` helper still resolves them.

The new test writes the first 300 bytes of the content plus trailing "garbage" and arms `fail_writes_to` on that path with a disk-full message. It then resumes at offset 300. It pins down three things. The result is an error. The error contains the exact "Failed to truncate" text with the target path and the injected reason. The file still holds every byte it had, garbage included, so nothing was cut or appended. The `FakeEnv` tests also gain a `resize_file` case, so the injected-failure hook is known to cover it.